The service looks up the Adobe AIR installer and the MSI uninstaller command and then starts those programs elevated. Today it reads them from HKEY_CLASSES_ROOT. On Windows that view layers the user's own HKCU\Software\Classes over the machine's registration. A program running as the user can therefore decide what the service launches with elevation. Both lookups should use only the machine-wide registration and ignore anything the user has registered. A test should confirm that a user-level registration no longer changes the result, even when run under Wine.

Right now FindAirInstaller and FindMsiUninstaller call GetStringValue on HKEY_CLASSES_ROOT. They use the relative keys AIR.InstallerPackage\shell\open\command\ and Msi.Package\shell\Uninstall\command\. The result goes into g_cache and eventually becomes a command the service runs elevated. HKEY_CLASSES_ROOT is a merged view, and the user's Software\Classes entries take precedence over the machine's. So whatever the current user registers there becomes the program the service starts. The root of the problem is the choice of hive, not the parsing.

I'll point both lookups at HKEY_LOCAL_MACHINE and prefix the key constants with Software\Classes\. That reads the machine's own registration directly. It keeps AirInstallerFromOpenCommand, MsiUninstallerFromCommand and the caching unchanged. The code might suggest an alternative: keep HKEY_CLASSES_ROOT and then vet the returned path, for example requiring it to live under Program Files. That depends on install layouts and still trusts a value the user controls. Reading the machine key removes the user's input entirely. I'll also put a comment next to the constants so nobody "simplifies" them back to HKEY_CLASSES_ROOT.

Testing is awkward because Wine's HKEY_CLASSES_ROOT shows only the machine's classes, so it never exhibits the overlay. My plan is to write hostile open and uninstall commands under a fresh GUID-named key in HKCU\Software\Classes, open that key, and map this process's HKEY_CLASSES_ROOT onto it with RegOverridePredefKey. That stands in for the merged view. Then I call both Find functions and drop the override before asserting, so a failing expectation can't leak the mapping into later tests. The assertions check that neither result contains the planted "Evil" path. Cleanup has to delete keys leaf-first, because RegDeleteKeyW won't remove a key that has subkeys. I'll hold the opened key in marlin::unique_hkey, which means the test needs the Handles header.

The existing InstallerCacheFollowsTheRegistration test relies on a registration helper. I still need to check which root that helper writes to. If it writes through HKEY_CLASSES_ROOT, Wine probably stores the value under the machine classes anyway, but I'll confirm that so the test keeps passing against HKEY_LOCAL_MACHINE.